On Windows, input event stamps come from a clock that only advances once per system tick, about 16 ms. When an event's stamp is turned into a reading of our high-resolution counter, an event that just arrived can appear to be up to a tick in the past. That shifts measured reaction times. An event that the event clock cannot tell apart from "now" should be placed at now.

Today CounterAtInputEvent takes the event's millisecond stamp, the event clock's reading in microseconds, the counter reading and the count speed. It rejects a stamp that lies in the event clock's future or is older than MaxInputEventAgeMs. Otherwise it places the event at the middle of its millisecond, never later than now, and converts the difference into counts. That works when the clock moves every millisecond, as CLOCK_MONOTONIC does on X11. GetTickCount64 only moves once per system tick, so the gap between a stamp and the clock reading can be up to a whole tick even for an event that just arrived. My fix is to make each clock report its step and to treat an event less than one step old as happening now. X11 reports 1000 µs. Windows derives the step from the increment that GetSystemTimeAdjustment reports, which is in 100 ns units, and falls back to 15,625 µs when the call fails or gives zero. I could hard-code a step per platform, but the tick can differ from system to system, so I ask the system.

The function would then take five loose numbers, four of which are read at the same moment. I gather them into one reading struct, so that callers cannot mix up the order and the function's signature stays short. The wrapper that reads the clock and the counter now also has to read the step. FakeInputClock needs a settable step, defaulting to 1000. The rejection of future and too-old stamps stays as it is. Tests should use a 16 ms step and check three cases. An event a few milliseconds old maps to exactly the current counter. An event older than one step still maps to an earlier counter reading. The boundary of "less than a step" is handled as the header describes, whether age is measured to the stamp's start or its middle. With a 1 ms step the earlier results should probably be kept.